The study's settings, such as radials, wire diameter, points and the top frequency, are read and checked twice: once by the command line's option table and once by the windows' fields. Their limits, messages and parsing can drift apart. Both should share one source of truth. The command line should also gain a reference impedance option (--z0) and a feedline (cable and length) option.

Today each OptionRow carries its own kind, limits and help. The parser's readNumber checks numbers against row.low and row.high itself, with a private wholeNumber reader, and builds its own "takes a whole number from ..." message. The window's readOptions does separate validation against nec::SweepOptions. I want the study's settings table to own reading and checking, so the windows and the command line agree. To do that, an OptionRow needs to say which study::Setting it feeds. I'm adding an optional setting field that is nullopt for the command line's own options like --inches and --help. I'm not folding limits into the study table through the row, because the fields read that table directly. The header then has to include settings.h.

The cable and its length are parsed by the study, not as a number, so I'm adding a Text value kind and the Z0 and Feedline ids. readNumber dereferences row.setting, so every numeric row must carry a setting. A test should check that each numeric option has one and that its error message matches study::wanted. It should also check that the --swr and --s1p help mention --z0.